The grid model works only over a full, editable data set. Some record lists are read only, for example a list read in keyed pages, and they still need to be shown in a grid: one row per record, the current row kept in step, reset, insert, remove and change notifications passed on, and read failures reported. The model should accept any such list. When the list cannot be edited, the grid must come up read only. Cells are not editable, and edits, row inserts and row removals are refused quietly rather than failing.

Right now DataSetModel takes a DataSet pointer and holds it in m_dataSet. It connects the data set's signals (aboutToReset, reset, the row insert, remove and change signals, currentRowChanged, stateChanged and readFailed) so that views follow it. Editing goes through the same pointer. setData calls edit() when the record is not yet editing, insertRows calls append() or insert(), removeRows calls remove(), and both setCurrentRow and dropUntouchedNewRow call cancel() to drop a new row nobody typed into. flags() asks isUpdatable(). Reading, navigation and the notification signals now live on RecordList, which DataSet builds on, and the editing operations stay on DataSet. Tying the model to DataSet shuts out plain lists, even though nearly everything the model touches belongs to the base.

My plan is to have the constructor take a RecordList and to store a second pointer, m_edits, set with qobject_cast to DataSet. It is null when the list is not a data set. Every signal connection moves over to the RecordList signal names. Calls that need no DataSet keep going through m_dataSet: row(), fieldDef, setValue and isEditing. The edit, append, insert, remove and cancel calls go through m_edits. I prefer this to adding virtual edit methods to RecordList, because then read-only lists would carry operations that can only throw. Another option is a dynamic_cast at each call site, but a single cached pointer keeps the guards short and easy to read.

The guards need care. setData, insertRows and removeRows each return false straight away when m_edits is null, before any other check, so attempt() never runs and no error is reported. flags() adds ItemIsEditable only when m_editable is set and m_edits exists and reports isUpdatable(). The cancel() calls in setCurrentRow and dropUntouchedNewRow go through m_edits without a null check. That relies on isNewRowUntouched() being false for a list that cannot insert rows. I need to confirm that isNewRowUntouched only turns true while a new record is being inserted, which a plain RecordList cannot do. If it can be true without a data set, the cancel path has to check for null too.

There is also a wrinkle on the DataSet side. requireUpdatable there treats a keyed list as read only. So a data set with keyed pages still gets an m_edits pointer, but its isUpdatable may allow editing while edit() throws. If that happens, attempt() catches the error and reports it, which is a reasonable result, though flags() could then offer editing that fails at once. Whether that can happen depends on what isUpdatable returns for a keyed data set, and I need to look at that.

Several other places change with this. The header's constructor now takes, and its dataSet() accessor now returns, RecordList, and the class comment needs to say editing requires a data set. Callers that used dataSet() to reach edit methods will stop compiling and must either cast or go through the data set they already hold. Other models or views that lean on the DataSet type in the same way probably need the same change.

The tests should cover two setups. Over a plain RecordList: the grid shows rows, follows the current row, reports read failures, never marks cells editable, and returns false from setData, insertRows and removeRows without emitting failed. Over a DataSet: behaviour stays as it is today. Editing starts only when a value actually changes, appending and inserting work, and an untouched new row is cancelled when the current row moves away from it.